When a table's row in the catalog has a damaged Type field, the table can silently vanish from the table list. A Type that no kind of object has is already reported. A Type that happens to be a valid non-table kind, such as a query's or a relationship's, is not reported, so the table is dropped without any warning. Such damage should be reported as an unreadable catalog row, the same way as an unknown Type.

Right now scanCatalog skips every row whose Type is not a local table, Access link or ODBC link. An out-of-range Type fails isObjectType and is counted as unusable. A corrupted Type that lands on another valid object kind such as 5 or 8 looks like an ordinary non-table row, so the loss goes unnoticed. The Type no longer tells these rows apart, so the Id has to catch it. A local table's Id is its definition page, which is below 2^24, and I take it that other objects get Ids with a high byte set. So in the non-table branch I will count the row as unusable when its Id is positive and at most 0x00FFFFFF. That catches a table row with a damaged Type and still lets real queries and relationships through. It assumes no legitimate non-table object ever has an Id in that range. That is worth confirming against the sample databases, because a wrong guess would cause false reports on healthy files.

The existing DamagedCatalog test only writes 0xF901 into tblOrder's Type. I will turn it into a loop over 0xF901, 5 and 8, with SCOPED_TRACE so a failure names the Type. It will be renamed DamagedObjectTypeIsReported, and its comment will explain the Id reasoning. Each case has to produce the message "テーブル一覧の 1 行を読めませんでした", which pins down that the valid-but-wrong Types now take the same reporting path.